The list and valuation headers (TgElenchi, TgListe, TgListe_Query, TgOtzVal) live under optimisation/, yet exchange, printing, UI code and tests all depend on them. Treat them as core data-model headers so non-optimisation modules stop depending on the optimisation area.

This file includes TgElenchi.h, TgListe.h, TgListe_Query.h and TgOtzVal.h through the optimisation/ prefix. It sits beside exchange headers (ExchangeServices.h, TgExpCursal.h, the exchange/ui exporters) and core globals. The list and valuation types are probably shared data rather than optimisation logic. Pulling them from optimisation/ makes exchange look as if it depends on the optimiser. The move puts these headers in core/, alongside TgGlinou, TgGlobal_* and TgLibrer_Folders. The change here is only a path rewrite. I also re-sort the block so the new core/ entries fall alphabetically among the existing core/ lines instead of replacing the old lines where they stood.

The same rewrite has to reach every includer: tests, printing, mainwindow and the optimiser itself. TgOtzMax.h stays under optimisation/. The build files also need the new locations; I still need to check them. No behaviour changes, so a test here only needs the whole tree, including the test targets, to compile and the existing suites to pass unchanged.